The C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded. Some long calls and initializer lists wrap early and others run long. Include blocks are out of order, and trailing comments don't line up. Bring this file, with its peer-socket constructors and plain broadcast send, in line with one uniform project style so that future changes carry only real edits.

The file compiles and behaves correctly, so the problem is only its layout. The delegating constructor CPeerSocket(CPeerOwner *) has its empty body on one line. The two-argument constructor puts its member initializers for m_dwInstanceId and m_pOwner on a separate continuation line. In SendPlain, the ::sendto call wraps its arguments under the opening parenthesis. The other files being reformatted point to the same rules: function bodies always expanded onto their own lines, lines allowed to run much longer before breaking, and an over-long assignment broken after the equals sign. I'm applying those rules here rather than hand-picking a look for each spot, because then a formatter run can reproduce the result.

None of this may change semantics. The initializer order, the use of GetTickCount(), the sendto arguments and the comparison of sent against m_sendBuffer.size() all stay exactly the same. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the file unchanged would catch any drift later.